Three places each work out a file's lower-cased last path component in their own way: the save-format chooser, the checksum-list reader, and the CLI's digest hint. If they drift apart, Save and Verify could disagree about what a given file name means. I want one shared definition of "a file's name in lower case" that all three use, with no change in behaviour.

Right now SaveFormatOf takes the part after the last '/' as a string_view. It then runs a local EndsWithIgnoringCase that lower-cases the name's characters and compares them with an already lower-case extension. KindHint in the CLI lower-cases a copy of the whole path and then erases up to the last slash. The checksum file reader has a private LowerFileName in an anonymous namespace, and its constructor calls it twice. I will move that helper into checksum_name and declare it in its header, then have all three call it.

For saving, the name becomes a lower-case std::string and ends_with replaces the custom compare. The size > extension.size() guard stays, so a name like ".md5" on its own is still a hidden file and does not pick a format. Since the reader now computes the name once in its constructor body, blake2Named stops being const and gets a default of false. The <cctype> includes move to checksum_name. Tests should check that mixed-case names such as "X.SHA256" still map to the right format. They should also check that a bare ".sfv" name keeps the chosen format, and that paths with and without a slash behave the same.